The demo only runs as one blocking call: it sets everything up, spins its frame loop until the timeline ends or the user quits, then tears down. A browser build can't work that way, because the page must get control back after every frame and call in again for the next. I want the same program to be drivable one frame at a time by an outside host, with start-up and shutdown callable separately. The native build must behave exactly as today: same frames, same timing, same ending.

Right now `frame_loop_run` sets `g_current_entry` to the start of the timeline and loops while `g_quit` is clear. Each pass stops if the entry has no scene, pumps the window and reads the stream clock in milliseconds. If `display_lock` succeeds, it draws the scene with the current time and the previous entry's end time (zero for the first entry) and presents. It moves to the next entry once `t_ms` reaches `end_ms`, then calls `system_pass_end`. `demo_main` builds the timeline in a stack array, opens the window, display and sound, starts the stream at a fixed position, runs the loop, then releases the scenes, stops and closes the stream, shows the cursor and closes the display and window. Everything lives in locals of that single call. That is the obstacle: a host that needs control back between frames has nowhere to resume.

So I'll split the work three ways: a start phase, a one-frame step, and a finish phase. The state that has to outlive a single call moves to file-scope statics: the timeline array, the stream, the frame surface and the timeline base used for the previous-entry lookup. Keeping the timeline in a local, or handing pointers back to the caller, would leave the array dangling once start returns. The step is the old loop body. It returns nonzero only while `g_quit` is still clear and the entry it now points at has a scene, so after the final entry it reports done without drawing the end marker. `frame_loop_run` stays as a begin plus a loop over the step, so any other caller keeps its behaviour. `demo_main` becomes start, loop, finish, and returns -1 if start fails. The early-failure returns inside start probably already give nonzero, but I should check.

Finish now reads the stream from the static, so begin must always have run first. It does on the success path. A web host also needs `g_current_entry` to stay null until begin, because its present uses that to tell the cleared start-up frame apart from timeline frames.

A test should drive the step loop by hand and check three things. The frame hashes match the old blocking run. The step returns 0 exactly when the end entry is reached or `g_quit` is set. The first entry is drawn with a previous end time of zero.